The options sheet writes straight into the settings the running server uses. A user halfway through editing the Users, Server or Connections pages is already changing what live clients get: a deleted account stops logging in before Apply is pressed, and Cancel has to undo edits that were already in force. User and folder-map entries are also kept as raw text and re-read each time they are needed. What is wanted is that the pages edit a copy, the server changes only on Apply or OK, and Cancel simply drops the copy. Records should also be read once and still save back as the same text.

Today `CServerHost::Settings()` hands out a mutable reference to the live `CServerSettings`, and everything writes through it. The host tests assign `m_users` and `m_folderMap` as vectors of raw strings such as "anonymous,,0,1" and "/=...,1,1". They also flip `m_nLogLevel`, `m_nPort` and `m_extended` in place between commands. The TLS tests go further and hold a `CExtendedSettings&` across a whole test. The options sheet works the same way, which is why its edits take effect before Apply. Because `m_users` and `m_folderMap` are plain strings, every consumer has to parse them on its own terms.

I will make `Settings()` read-only and route every change through one editing entry point, `EditSettings(host)`. I intend it to return a short-lived handle whose changes are handed to the host as a whole when the handle goes out of scope. The sheet can then keep its own copy and pass it over on Apply or OK. Cancel discards the copy, and nothing reaches the server until then.

I could instead have kept the mutable reference and given only the sheet a copy. I am not doing that because it leaves a back door: any caller, tests included, could still write live state mid-session, and the rule would rest on discipline. Making the reference const forces the question at compile time.

Alongside this, `m_users` and `m_folderMap` become parsed records built by `ParseUserList` and `ParseFolderMap`, with `CFolderRecord::Parse` for a single entry. `RecordTexts` turns them back into strings. The store reads them once in `Load` and writes the text back in `Save`, so the saved file keeps the text that was read.

Every test site has to change. Each `m_host.Settings().x = ...` becomes `EditSettings(m_host)->x = ...`, and string lists go through the parse functions. The held `extended` references in `FeatTextsOfEveryModeAndTlsSetting` and `ASessionKeepsItsTlsPolicyAsItKeepsItsMode` can no longer exist. Each change becomes its own `EditSettings` expression, which also makes it plain that the change lands before the next `Connect` or command. The TLS policy test depends on that timing: the mode flips between connecting and `USER`, and again between `USER` and `PASS`. The trailing resets to `CExtendedSettings()` go through the editor too. The transfer and session-completion fixtures, and `SeedSettings`, need the same treatment. The store's `Load` moves its Users and Mapping reading into a helper that parses once.

There are edge cases to keep:
- `LoginRules` feeds malformed and duplicate entries like "a,b,pw,1,1" and a second "ann", so parsing must keep such records rather than dropping them; otherwise the login replies would change.
- An empty user list must still be reachable, since a sheet test clears the list through the editor.
- The default user and default folder entry in `Load` must still be appended when the count is 0.
- `SeedSettings` must still push a default published folder when none is given.

The test that matters is a sheet test. It changes three pages: deletes a user, sets the timeout box, and sets a deny range, then leaves the connections page. It checks the server's settings are untouched, and after Cancel checks again. It also connects a real client and logs in as the deleted anonymous account to prove the live settings still serve. Then it repeats the edits, checks nothing moved before `Apply`, and checks the server holds the new values after. The existing Apply/Cancel test should compare `RecordTexts` of the users against the expected strings.